The colour histogram test does not check the order in which the channel curves are drawn. If the drawing order changed, so that green ended up over red where both have counts, the test would still pass. I want the test frame to put red and green in the same column with different heights, so that only the intended order gives the expected image.

Separately, the camera read tests hard-code a 5000 ms timeout instead of using the program's own default. I want those cases to run with the real default, so they test what users actually get.

In `ColourFrameGivesEachChannelItsCurvePeakMarkerAndSwatch` the second frame is nine pixels. Blue hits 30 three times. Green hits 60 three times, 70 twice, and 29, 30 and 31 once each. Red hits 50 and 80. `expected_plot` gets the curves as blue, green, red, and probably draws them in that order. The header comment lists the faults the test catches, but nothing in the frame makes the curve order visible. No column carries two channels whose curves differ enough to show which one is on top, except around the blue marker at 30, and that case is about markers.

Red already has a spike at 80. If green also has a count at 80, green's bump sits under red's spike in the same column. Red's single count scales to the full 400, while a single green count scales to 133, because green's maximum is three. If green were drawn last, its thick curve would cover part of red's spike, and the comparison would fail there. Adding a tenth pixel would be possible, but there is a pixel that does no work: {0,0,0}. It only adds one more count to bin 0 in every channel, and bin 0 is kept out of the scale. I reuse that slot for {0, 80, 0}. The frame stays at nine pixels, and the other expected counts stay as they are.

I check the side effects. Green's peak is still 60 (three against two at 70), so the green marker does not move. Red's 50 and 80 still tie at one count each, and the `>=` rule still keeps 50. Blue's zeros stay at six, red's stay at seven, and green loses its single zero. Since bin 0 stays out of the scale, this changes neither the plot heights nor the console line, though I want to confirm the console line does not print bin-0 counts. The expected green map gains {80, 133}. Row 399 remains excluded for the same reason as before. I also update both the comment that lists the counts and the header, so they mention red's spike at 80 over green's bump.

In `CameraReadsArePacedAndAFailingCameraEndsTheRunWithAMessage`, three cases set the timeout to 5000 ms explicitly, and one sets 0 to force the "none for 0.0 s" message. Hard-coding 5000 copies a value that probably mirrors the default in `ReadPolicy`. If that default changes, the test keeps passing against a number users never see. I don't want the test to read the default through a second path either. Since `loop.policy` is already reset to `ReadPolicy{}`, a sentinel of `milliseconds(-1)` can mean "keep camscope's own". The assignment keeps `loop.policy.timeout` when the count is negative and uses the case's value otherwise, so the 0 case still works. A negative duration is never a meaningful timeout, so the sentinel cannot clash with a real value. The struct gets a comment saying so, matching the existing note on `reads`.

One risk remains. The case with `ready_after` of 650 ms expects status 0, and the first case expects ten empty reads in a row before giving up. Both pass only if the default timeout is comfortably longer than those spans. That is probably true, but I should check the default in `ReadPolicy` before relying on it.

After this, the colour test fails if curves are drawn in any order other than blue, green, red. The read tests exercise the timeout users actually get, while still pinning the read counts and the messages.